Saving a sound file currently handles long sounds differently from short ones. Once a sound reaches a size threshold, each block is split across several worker threads before it is written, and the blocks grow much larger. This adds thread start-up on every block, uses more memory, and makes the save routine harder to follow and check. It is also unclear whether the conversion step may be run concurrently at all. Saving should go through one simple sequential path for every size. The bytes written must stay exactly the same, and the whole file should still be streamed in modest blocks.

Right now `C_SrcFile::Save` defines a `fill` lambda that produces bytes [at, at + n) of the file's sample data into a buffer. If `bytes` is set it copies them straight across. Otherwise it slices `view` by frames, runs `ConvertSampleFormat` into the buffer, and zero-fills any part past the sound's data. For the enhanced form it then scrambles the range through `kScrambleTable`. When `size` is at least `kParallelBytes`, the loop picks up to `kMaxThreads` threads, capped by `platform::UsableProcessors()`, and, when that gives more than one, switches to `kParallelBlockBytes` blocks. Each block is cut into frame-aligned slices, and every slice after the first runs on a `platform::JoiningThreads` worker; if a worker cannot start, that slice runs inline. The first slice runs on the calling thread, and the scope joins everything before `out.Write`.

That is a lot of machinery for a loop that is probably limited by the write itself. It starts a fresh set of threads for every block. It makes the buffer sixteen times larger for long sounds. It also relies on `ConvertSampleFormat` and `S_SampleView::Slice` being safe to run concurrently on disjoint ranges, which I would rather not rely on without a closer look. The frame-rounded slice arithmetic is one more place where an off-by-one could hide.

I considered keeping the threads and just tuning the thresholds. Another option was a persistent pool so threads are not respawned per block. Both keep the concurrency question open and keep the extra code. The simplest correct version is to inline the body of `fill` into the loop, working on `block.data()`. The block is always sized from `kWriteBlockBytes` rounded down to whole frames, with a minimum of one frame. `kParallelBytes`, `kParallelBlockBytes`, `kMaxThreads`, the slicing and the `Processors.h` include all go. The comment on `kWriteBlockBytes` should lose its mention of parallel blocks.

The edge cases come from the unchanged fill logic, and they need to carry over exactly. The last block can be shorter than `block.size()` and need not be a whole number of frames. The rounding up in the `Slice` count keeps a trailing partial frame covered, and `ConvertSampleFormat` is limited to `min(done, n)` bytes. When the format record claims more than the sound holds, `part.count` falls short, and the remainder from `done` to `n` is set to zero. Scrambling must still cover all `n` bytes, including that silence. Conversion now always starts at a frame boundary, because `at` advances by whole blocks. The `ok &&` guard still stops the loop after a failed write.

Elsewhere, I need to check whether `platform::JoiningThreads` is still used in this file, and whether its declaration came in through the include I am dropping. If nothing else in the project uses `UsableProcessors` or `JoiningThreads`, they could be removed later, but that is a separate decision.

Tests should check that the output is byte-identical. They should cover sounds both below and above the old 16 MB threshold, raw `bytes` and converted views, and plain and enhanced forms. They should include a size that is not a multiple of the block size, a mono and a multi-channel case, and a format record that claims more data than exists, so the zero-filled and scrambled tail is pinned down.